Today the program only carries the synthesised stroke recordings. Builds that have recordings of a real tabla should also carry a second built-in kit made from them, and it should be possible to choose between the two. Builds without those recordings must keep working on the synthesised kit as before.

Right now the header exposes a single table, EmbeddedWaves(), of 30 WAV images in sound-id order. CSampleBank's constructor fills every slot's built-in recording from it by resource id. There is no notion of a second built-in kit. I'm adding a BuiltInKit enum with Recorded and Synthesised, plus BuiltInWaves(kit) and HasBuiltInKit(kit). For a kit the build lacks, BuiltInWaves returns an empty span, so callers don't need conditional compilation. RecordedWaves() stays a direct accessor that only exists in builds carrying that kit. EmbeddedWaves() keeps meaning the synthesised kit, so existing callers are unaffected.

CSampleBank takes a kit, defaulting to Synthesised. If the asked-for kit is missing, it falls back to Synthesised, and either way it then resets the generation to 0. UseBuiltInKit clears each slot's built-in data, refills it by resource id, and keeps replacements. It bumps the generation only when the kit actually changes, and returns false without touching anything for a missing kit. Tests should pin down the fallback, the false return, replacements surviving a kit switch, and generation behaviour.